Receiver-family recognition finds u-blox by scanning every raw block for a UBX frame of its own, even though the decoder already frames and checksums UBX. The family should instead be named u-blox from the frames the decoder delivers. This gives one source of truth for what counts as a UBX frame, however the stream is split into blocks.

Today the Decoding harness wires the decoder's block hook straight to family.OnBlock. That makes CReceiverFamily keep its own byte scanner for B5 62 sync, length and checksum, carried across block boundaries, alongside the decoder's framing. It is duplicate logic that can drift from the decoder's. The frame hook already receives each complete UBX frame with its protocol tag. So I drop the block hook here (pass an empty one) and call family.OnUbxFrame() whenever the protocol is FrameProtocol::Ubx, before folding the frame into the hash.

CGpsPort, the fuzz Port and the tests need the same rewiring. Tests should feed the stream through a real decoder, split at every cut. They should pin down that a valid ACK names u-blox, and that stray sync bytes, a bad checksum or an absurd length leave the family Unknown. A good frame right after a false start must still be recognised.